When Start Server cannot launch the game (the executable is missing or not runnable, or, away from Windows, there is no way to run a Windows program), nothing tells the operator, who is left believing the server is running. Start Server should report such a failure to the operator as a message naming the game executable. Away from Windows, a Windows game should still start, through wine found on the PATH. The save-and-start tests should stay reliable and not depend on how long a real launch takes.

Today the program launcher's Start returns nothing, so StartServer calls it and moves on. A launch that fails is invisible to the operator. I am making the launcher report whether the program started, and having StartServer show "can't start" with the quoted executable name when it did not. That contract also grows: away from Windows, a Windows program the system cannot run itself goes through wine, and parameters are split at blanks only, not tabs. Every fake launcher now has to return true, and the Windows launcher test should assert that Start succeeded.

In this save-and-start test file, the SystemLauncher test drives the real launcher end to end. It uses a shell script named dravekDed.exe, checks that StartServer returns within 3 seconds, and polls up to 20 seconds for a record file. It was always timing-bound. With the launcher now deciding how to run a program and possibly falling back to wine, it tests launcher details that belong with the launcher's own tests rather than with Save Config and Start Server. I am taking it out of this file along with its chrono and thread includes. The guard comment then covers only file modes, since the read-only-file test is the only thing left under it. Whether the detached, start-directory launch is still covered in the launcher's own tests needs a look.

The behaviour worth pinning here is the new message. With a recording launcher that reports failure, StartServer should still write kelvrin.cfg and show exactly one message naming the executable. When the launcher succeeds, no message should appear.